Sending the results list to a spreadsheet gives the user no sign of how far it has got and no way to stop it. With a long list the user sees only a busy pointer until every row is written. The export should show its progress in the progress window, counting rows, and let the user stop it. A stopped export should keep the rows already written, still fit the columns and show the workbook, restore the pointer, and then tell the user how many rows were sent. Copying results and scanning folders are getting the same treatment.

Today exportToSpreadsheet sets the busy pointer at step 110, then creates the spreadsheet application (112) and a workbook (114). It writes the header, then calls writeRows, which yields once per row and writes each row from sheet row 2. It fits the columns (172), makes the application visible (174), and restores the pointer through a restorePointer lambda (176). That lambda is called on two paths: the early return when 112 or 114 fails, and the normal end. The only pause point in the row loop is the plain yielder.yield(), so the user has nothing to watch and nothing to press.

The row loop should report progress and check for a stop at the point where it already yields. The stopAtYield helper takes the yielder and context.progress, and I pass it the row index both as work done and as the count, with rows.size() as the total. When it says stop, writeRows returns k, the number of rows already handed to the workbook. Every one of those rows fitted on the sheet, because the sheet-full check would otherwise have ended the loop earlier. writeRows now returns std::optional<std::size_t>. It returns nothing when it runs to the end or when the sheet fills. The sheet-full case already has its own message, and that message must not be joined by a stop notice. Because writeRows needs both the yielder and the progress, it takes the whole CommandContext rather than a Yielder.

The progress window needs a lifetime that covers application creation through makeVisible and ends before the pointer is restored and any message appears. A ProgressScope is RAII, so I move steps 112 to 174 into a new sendResults function that opens the scope at its top. The window then closes on every way out of it. This also removes the need for the restorePointer lambda. exportToSpreadsheet ends with a single step 176 that resets the pointer and, if sendResults reported a stop, shows stoppedAfterRows with that count. I put the message inside step 176 so that any failure in showing it is reported under the same step as the pointer reset. I also considered keeping the lambda and sprinkling the scope and message around the old body. That would leave the progress window open while the message is up, and it would keep two exit paths to keep in step.

A stop does not skip steps 172 and 174. What was written is a valid partial sheet, and fitting and showing it matches what happens when the sheet fills. If step 112 or 114 fails, sendResults returns nothing, so the pointer is still restored and no stop message appears. A stop requested before the first row yields 0, and the user is told zero rows were sent. The stop check comes before the sheet-full check for the same row, so a stop at that boundary wins over the full-sheet notice.

Other parts use the same pieces. Extraction counts rows through a sink, the folder scan gets a ProgressScope, and the clipboard copy gets a Stopped outcome. I need to include <optional>, and I should check that stopAtYield, ProgressScope and stoppedAfterRows are reachable from this file's existing includes.

Tests should use a fake progress that requests a stop after a chosen number of yields. They should check that exactly that many data rows are written, that autoFitColumns and makeVisible are still called, that the pointer ends at Default, and that the stop message carries the right count. A full run should show no message. An overflowing list should show only the sheet-full message. A failing createApplication should still restore the pointer and show no stop message. The reported totals should equal the number of rows in the store.